The svg subcommand can only draw EAN-13 codes without add-ons, the way the window reads them. Anyone whose list holds EAN-8, UPC-A or UPC-E codes, or codes with a 2- or 5-digit add-on, cannot turn it into a document. The verify subcommand has the same gap. I want svg to accept --symbology NAME (ean13, ean8, upca or upce) and draw each line as a code of that symbology with its add-on. The page must be wide enough for the longest add-on. Without the option, the output must stay exactly as it is now.

Today runSvg has one reading loop inline. It reads each line through CodeLineReader and takes the first Ean13.bodyLength characters. It writes a barcode group either at the stacked place or in the line's row. Each kind of failure prints its own message: a list that grew between passes, a non-digit under --digits outlines, or a failed write. The list is read twice only when rows are drawn, because the head needs the last row before any group is written. The head is sized by the EAN-13 bounds, which the document frame builds into its constants.

A second symbology means a second loop, with FamilyLineReader in place of CodeLineReader and buildFamilyGroup in place of writeBarcodeGroup. Copying the whole loop with its four printError/return Failure blocks would be hard to maintain. So I split out writeGroups and writeFamilyGroups. Each one returns the words of the refusal, or an empty string, and runSvg prints that once. The repeated texts become small helpers, changedListMessage and writeFailedMessage. The row check becomes pastLastRow, so both loops check it the same way. The EAN-13 path must keep every message and every byte of output. Its loop body therefore moves over nearly unchanged, including the empty-line skip and the progress display every 65536 lines.

The harder part is the head. Its width depends on the widest group, and an add-on adds width on the right. The head is written before any group, so the longest add-on must be known in advance. I force the two-pass path whenever a family is set, even when stacked. A per-line callback in the first pass runs longerAddOn and keeps the largest add-on length seen. familyBounds then gives the bounds for that kind and add-on length, and the head takes them through a documentHead overload. For that, the frame's Left/Right constants have to become an Ean13GroupBounds value that the plain path keeps using. The documentHead overload and RereadableList::lastCodeRow taking a callback both still need checking, to make sure the stacked case still gets its extent filled.

The options need their own care. --digits outlines only knows EAN-13 glyph outlines. Combining it with --symbology becomes a usage error at once, not a failure halfway through the document. --symbology is read before the print options, so a bad name is refused with the wanted spellings. The help text has to say that with --symbology the list is always read twice. The verify subcommand gets the same option and the same split into two loops, so that both subcommands read a line the same way.

There are edge cases. FamilyLineReader hands back an empty optional for a blank line, and that row is skipped, just as an empty code is. A line that fails the family's rules ends the run with its line number, and since output is buffered, a short list leaves no output at all and a longer one never gets its tail. A list that grows between the passes must still be refused in rows mode. In stacked mode, the longest add-on comes from the first pass only. If a longer add-on shows up in the second pass, probably nothing catches it, so that needs a look.

Tests should cover several points. The output without --symbology must be byte-identical to before, in rows and stacked. With --symbology ean13, codes without add-ons should give the same groups as the window does. A list with a 5-digit add-on should widen the page. A bad --symbology name and the outlines combination should give usage errors. A refused family line should leave no file with -o. The list-changed refusal should still fire for family lists.